When velmora registers or removes the file association, it does not check what is already at the names it writes. If one of its own files (the desktop entry, the MIME package, an icon) is a link, velmora writes through the link into whatever file it points to. Removal deletes whatever sits at those names. A mimeapps.list kept as a link by a dotfile manager gets deleted once it becomes empty. Also, registration reports success even when the desktop never picked up the file type. Velmora should handle each of these cases correctly and report a failed registration.

Today every write goes through one WriteFile helper. It creates the parent folder and hands the bytes to TAtomicFile::Write. That routine keeps links: it resolves a link to its target and saves there. This is right for a file the user owns and may have linked on purpose. It is wrong for names velmora creates itself. The desktop entry, the MIME package and the icons are velmora's own. If something else sits at one of those names as a link, the bytes land in the link's target, which velmora never made. Removal has the same blind spot. UnregisterAssociation calls RemoveFile on whatever is at the name. RemoveIcons checks fs::is_regular_file, which follows links, so a link to a regular file still passes the check and gets removed.

I'll split writing by ownership. WriteOwnFile is for velmora's files. It goes through a TAtomicFile::WriteOwnFile that replaces whatever is at the name instead of following it. I need to make sure that entry point exists alongside Write and behaves that way. WriteUserFile keeps the current Write behaviour and is used only for mimeapps.list. Both share the folder creation, so I'll pull that out as MakeParentFolder. For removal, I'll add IsPlainFile, built on fs::symlink_status, and a RemoveOwnFile that removes only a regular file. velmora only ever creates regular files, so anything else at its names is not its to delete. RemoveIcons then just calls RemoveOwnFile and no longer needs its own is_regular_file check.

mimeapps.list needs one more case. When our default-application line is the last content, the current code deletes the file. A dotfile manager often keeps that file as a link, and deleting it breaks their setup. So the file is removed only when it is empty and is a plain file. A linked list is written empty through the link instead. A list that exists and is unchanged is still left alone, as before.

The second problem is quiet failure. update-mime-database skips a package it cannot read and still exits 0. In that case RunUpdateTool sees success, and velmora reports success, but the type never reaches the database. RunUpdateTool will return whether the tool actually ran. When it ran and we are registering, CheckTypeRegistered checks that dataHome/mime/<MimeTypeName>.xml exists as a regular file, and throws if it does not. I considered parsing the tool's output, but the generated file is the direct evidence. If the tool is not installed, the check is skipped, because nothing would have produced the file anyway. It is also skipped on removal, where the file is supposed to disappear. UpdateDatabases gets a registering flag to carry this, and RegisterAssociation and UnregisterAssociation pass true and false.

Edge cases: a parent folder that cannot be created still produces the existing folder error. A link that cannot be resolved is now reported by ResolveTarget instead of being replaced, which matters for the user-file path. The file type string goes into the MIME package XML, and the task reader now rejects characters XML cannot hold. A program path containing "%" is also rejected, since the desktop launcher cannot start it. Both of those are handled in the task reader, not here.

The test should plant links at the desktop entry, the MIME package and one icon, all pointing to a victim file, then register. It should check that the victim's contents are unchanged and that all three names are now regular files. Then it should replace one name with a link again, unregister, and check that the link is still there while the other two are gone and the victim is untouched. A separate check of the empty-but-linked mimeapps.list would also be worth adding.